The printed depreciation statement does not say where its ㋷ expense total goes on the return. The window now shows this under the table, but the printout ends with the lines on small and scrapped assets. Users copying the figure from paper have to work out the destination on their own, and it differs between the blue return and the ordinary income return. The last sheet should carry that line too, directly under the other lines below the totals. It should name the right place for the form chosen, and it should be the same whichever view the window is showing.

The print tests find the names printed in the table with namesOn. It keeps any text whose starting x is left of tableLeft(printer) + 1900 and whose y is below 1590. That worked while nothing else began in the name column. The new destination line starts at the table's left edge and runs on across the page, so namesOn would count it as a name. I am tightening the test so that text counts only if it ends inside the column: op.x plus widthOf(op) must be at most the column's right edge. I could have filtered by y, or excluded the last sheet. But y positions shift with the number of rows, so a width test says what "in the name column" actually means and stays true as the layout moves.

The new test needs a statement spanning two sheets with a scrapped asset, so the scrapped line is printed and gives a fixed anchor. Nineteen assets give two pages, and I mark the last one as scrapped (除却) in 2008-06. It runs for both forms, because the destination text depends on the return: form 1 maps to the income return and form 0 to the blue return. The expected string comes from the same expenseDestinationLine helper the window uses, built with w.expenseTotal. The test pins down that the text also ends up on paper.

The test should check four things. The line is absent from page 1. On page 2 it sits at tableLeft, exactly 300 below the scrapped caption's y. Its bottom, y + size * 24, stays within pageHeight. It also switches the window to the online view before printing, since the printout must always be the table's, whatever tab is showing. The printing code itself still has to emit this line, and that needs checking on its side.